A run can only be stopped or sought today. It cannot be held mid-chart and then carried on. Users want to pause playback so the sounds fall silent where they are heard, nothing else falls due, and later continue from the same chart time with the ringing sounds picking up where they stopped.

Today the run runs on a clock. positionMs in the engines is the elapsed time since startMs_, or 0 when Idle, and the only ways to interrupt it are stop() and seeks. The simplest resume is to go back through seekTo at the held chart time. seekTo already restarts the sounds that began before that point from their offsets. That saves me from freezing and rebasing the clock in each engine. For the hold itself I record pausedAtMs_ from positionMs(), silence the output with sound_.stopAllAt(clock_.nowMs()) so latency is respected, and set a paused_ flag. positionMs then returns pausedAtMs_ while paused_ is set. phasePass returns nothing while paused, and withVideos leaves the frames on screen.

There are edge cases. pause only acts while playing in Phase::Loop, so a run that is ringing out or idle ignores it. After a stop while paused, phasePass has to clear the flag so that it ends the run as stopped. beginRun and abandon reset paused_ as well. Tests should pin down that the position stays the same across the hold, that resume plays from the same chart time, that pausing outside Loop does nothing, and that stop during a pause ends the run.